An update run can spend unbounded time and bandwidth on a book's pictures. If feeds show many images or their servers answer slowly, nothing caps this. We need to bound the cost per book by number of downloads, bytes received and elapsed time. That requires knowing how many bytes each download actually pulled in, even when it failed or was discarded.

Today CWebAccess reports a Verdict and a pending cache update after Begin, but says nothing about how much body data arrived. A single Begin can run more than one request, because SetUpRequest replaces m_transfer with a fresh Transfer each time. So whatever the previous Transfer had in its received count is lost when it is replaced. Finish also resets m_transfer and drops its count. The update run's picture limits need bytes received, not bytes of the finished document. A 304, a cancelled transfer or a rejected body still cost bandwidth.

I'll keep a running m_nReceived, zeroed in Begin. I'll fold in the old Transfer's count before SetUpRequest replaces it and before Finish resets it. I'll expose it through BytesReceived(). Summing at those two points is better than reading m_transfer->received from outside, which would miss earlier requests and break once the transfer is gone. The update run then records it in the slot's new received field.

Tests should check three things. The count should cover every request within one Begin. It should survive failure and cancellation. It should start from zero on the next Begin.